This adapter codec test file carries its own private `Bytes` alias and `MakeFrame` helper for building CAN frames. The same frame-building logic probably lives in other tests too. The tests should use one shared way of writing frame literals, so that test data is expressed the same way everywhere and the duplicate helper goes away.

Right now the test defines `Bytes` as a vector of `uint8_t` and a local `MakeFrame` that takes an id, format, dlc and a fixed `std::array<std::uint8_t, 8>`, copying all eight bytes into `frame.Data`. `Received` wraps it, adding `kTime`, and has the same array signature. So every call passes a fixed eight-byte array, even when dlc is small. I am switching to the shared `tessaline::testing` helpers from a shared frame-literal header and pulling `Bytes` and `MakeFrame` in with using-declarations. That way `Hex` and `Encode` keep compiling against the same names.

The shared `MakeFrame` probably takes a `Bytes` rather than a fixed array, so `Received` changes to take `const Bytes&`, defaulted to empty so zero-data frames can skip it. I still need to check how the shared helper handles a data vector shorter or longer than eight bytes and whether it zero-fills the rest. Decode expectations compare whole frames, so those padding bytes matter. Call sites that pass brace-initialised arrays should still bind to a vector. The existing encode/decode cases must keep passing unchanged, which confirms the shared helper builds identical frames.